The speech transcription layer still carries Apple-specific names, even though it runs on the offline Pocketsphinx recogniser. The service type, its backend values and the analyzer session base class are named after Apple's SpeechAnalyzer and SFSpeech APIs. That misleads anyone reading or extending it. The names should describe what each piece does, not a platform it no longer targets.

Today PocketsphinxSpeechPlatform::makeAnalyzer returns a std::unique_ptr<SpeechAnalyzerSession>, and PocketsphinxAnalyzerSession derives from SpeechAnalyzerSession. That base is the main-thread QObject wrapping one analyzer run. The service is called MacSpeechTranscriptionService, and its Backend enum values are speechAnalyzer and sfSpeech. The behaviour is really streaming partials on one side and a whole-text recognizer on the other. So I'm renaming the base to StreamingAnalyzerSession, the service to SpeechTranscriptionService, and the enum values to streaming and wholeText. This is a pure rename with no behaviour change, so I'm not adding adapters or aliases that would keep the old names alive.

In this file, only the makeAnalyzer return type and the constructor's base initializer change. The header, FakeSpeechPlatform and its nested Analyzer, and the real-speech test's platform wrapper must move in step, or the override signatures won't match. I should also check rawValue and backendFromRawValue, since any persisted strings may be tied to the enum names. The existing tests should keep passing, with their expectations now asserting Backend::streaming.